Text point files written by other programs do not come through as written. A UTF-8 byte-order mark can end up inside the first point's ID. Descriptions from survey software that writes the Windows code page (é, è, €) do not arrive as those characters. Files that Windows editors save as "Unicode" cannot be read as text at all. When a file cannot be read, the user is not told why. The wanted outcome is that IDs and descriptions arrive exactly as the author wrote them, that the user is told when the text was read as the Windows code page, and that a failed read names its cause in the error message.

The import gives back a PointFileData whose only sign of a failed read is errorFlag, set to 1 when the file could not be read. So the message the user sees probably cannot say whether the cause was permissions or the content. I will add an error string to hold the cause, and an encodingNote for files that were read but were not UTF-8. The host already prints the skipped-lines report taken by TakeImportReport, so the encoding note belongs in that same report. The error belongs in the "Error reading file <path>: <why>" message box.

I will decode in a fixed order. A UTF-16LE byte-order mark means the file is decoded as UTF-16. A UTF-8 byte-order mark is dropped, so "P1" stays "P1". Without a mark, I try UTF-8 over the whole file, and only if that fails do I read the whole file as Windows-1252. I considered two other ways. One is to swap invalid bytes for a replacement character. That silently changes descriptions. The other is to guess the encoding line by line, which can mix encodings within a single file. A single fallback for the whole file is predictable, and I can report it: "one.txt: not UTF-8 (line 1 holds the byte E9); read as Windows-1252". The first offending line and byte tell the user exactly where to look.

One edge case needs care. Some bytes, 0x81 among them, are characters in neither UTF-8 nor Windows-1252. Mapping such a byte to a control character, or passing it through, would invent text. So the file is refused, and the error names the line and the byte: "line 2 holds the byte 81, which is a character neither in UTF-8 nor in Windows-1252". A read that fails at the platform level, such as "Permission denied", passes its own reason through. Both kinds of failure must leave the workbook with one sheet and no data area.

The tests need to pin down three things. First, the exact ID and description bytes for a BOM file, a Windows-1252 file and a UTF-16LE file. Second, the exact report text, which is empty for the UTF-8 and UTF-16 cases. Third, that none of these three raises a message. For failures, a fault armed on Files.Read stands in for an unreadable file, and each failure case checks the single exact message line and that nothing was added to the book.